If sceneview is given the same file for the scene and for the `-o` output, it can overwrite the scene it is supposed to read and lose the user's work. It should refuse, leave the file untouched, and print a clear error with a failure status.

Right now `run` handles the parsed options and then goes straight to reading the scene. Nothing checks whether `options.output` names the same file as `options.input`. Opening the output for writing probably truncates the scene, so the source is lost. I want to catch this after option handling and before `read_input`, so nothing has been opened yet. A plain string compare would miss `./scene` against `scene`, symlinks and hard links, so I'll use `std::filesystem::equivalent`. I'll pass it an error_code that I then ignore. That way a missing file or an output that doesn't exist yet simply counts as "not the same" and never throws.

Edge cases: skip the check when output is empty, which probably means stdout, and when input is "-". A missing input still falls through to `read_input`, which reports its own error. The message will be built with `joined` and return `kStatusFailure`. The test should pin status 1, the exact text "sceneview: <path>: is the scene itself; nothing written", and that the scene's contents are unchanged. It should also check that the errors for a missing input and a missing output folder still read as before.